Importing the World English Bible as Debian installs it (the engWEB2015eb module from the sword-text-web package) never finishes: the import hangs. Some of its footnotes contain «&amp;», and reading those entries goes nowhere. Any SWORD module with an «&» inside a note or other element whose text is dropped probably hangs the same way. The import should finish and report every book, chapter and verse of the 66. Dropped notes should vanish entirely, including any entities in them, and the text that follows them should be kept. No markup or stray «&amp;» should remain in the verses.

The OSIS fragment scanner, TextoDeFragmentoOsis, walks the raw entry one character at a time. Tags are handled in one branch, and entities are read in a branch that only applies outside dropped elements. Everything else goes to a run of text that starts at i and stops at the next «<» or «&». The run starts with fim = i. When the current character is an «&» and we are inside a note (profundidadeOmitida > 0), the entity branch does not take it. The run loop then stops before moving at all, because fragmento[fim] is already «&». The run is empty and the position never advances, so the scan spins forever. WEB's footnotes with «&amp;» hit this on every affected verse.

The smallest correct fix is to start the run at i + 1, so it always covers at least one character. Inside a dropped element that «&» is simply discarded along with the rest of the note's text, which is what we want. I could have made the entity branch also decode entities inside dropped elements. But their text is thrown away anyway, so decoding them is wasted work. Outside dropped elements nothing changes, because the entity branch still takes the «&» before this code runs. A lone «&» that is not a valid entity probably still ends up here too, and with the fix it is kept as text.

The edge cases belong in the table-driven fragment test. They are an entity inside a note, a bare «R&D» inside a note followed by a real «&amp;» outside it, a fragment that ends with «&» inside a note left open (the verse split can do that), and nested title and note elements holding numeric and named entities, followed by «&lt;» in the plain text. Each must end and give the expected plain text.

While I am here, I want the decoding of a raw SWORD entry to be testable without a SWORD module. Right now the reader does the UTF-8/Latin-1 decode, the OSIS versus plain split and the TextoPlano handling inline. I will move that into texto_plano as a function that returns an optional QString, empty when an entry declared UTF-8 is not valid UTF-8. The reader keeps throwing ErroImportacao with the same message in that case, and still sets m_somenteMarcacao from whether the result is empty. Its QStringDecoder include moves with the code.

The end-to-end test imports engWEB2015eb from /usr/share/sword. It is skipped through dados_teste::Existente when the module is not installed. It pins the summary line exactly: 66 books, 1189 chapters, 31095 verses, 14 books outside the 66 with 6362 verses ignored, and 5 empty verses. It also checks that no verse contains «<» or «&amp;». Finally it compares a few known verses, including Matthew 21:1 and Acts 9:29, where notes with «&amp;» were dropped and the text after them must survive.